With --repair, the dump command checks each output path twice before the library runs: once on its own, then again when the two outputs are checked against each other. Each output should be checked only once, with the same refusals as today.

Today run_dump calls check_output on the .dat output and, with a.repair, on its .rbf sibling from ZAV_COMMON::change_extension. Then it passes both to check_outputs_apart. The comment and the io_flash command's matching restructure suggest that check_outputs_apart probably runs check_output on each entry itself. If so, every repair path is walked twice, which is wasted work and may give doubled or oddly ordered complaints. I still need to look at check_outputs_apart to confirm that it checks each path, not only that the two differ.

The fix is to branch once. With repair, only check_outputs_apart runs, labelled "-o" and "its dump". Without it, a single check_output runs. I choose this over keeping check_output and adding a lighter "apart-only" helper, because io_flash already takes this shape. The comment should then say each output is walked once. A test should cover both branches: with repair, a bad output or a clash is still refused before any work starts, and without repair, a bad -o is still refused.